When the player switches to the follow-me view, the first frame after the switch looks wrong. It is level, past the cart, over the grass, where the camera was left at load. Only from the next frame on does the view sit behind the cart as intended, so there is a one-frame jump at every switch. The first follow-me frame should already show the cart the way the frames after it do.

The per-frame order is the cause. Each frame, `TOrbitCameraManager::UpdateManager` moves the cameras first, and only afterwards does the screens' input step run. A key or button there calls `g_pGameLogicManager->SwitchToFollowMe()`, which ends up in `ApplyCamera`. `ApplyCamera` marks the cut by resetting `g_EffectsBlocks.nPreviousSet` and then deals with the sky, but the newly current camera has not been updated this frame. Its nodes still sit wherever they were left. For a camera never used since the level loaded, that means level, past the car, over the grass. One option is to rework the frame order so input runs before the camera update, but that touches much more than this fault. The smaller fix is in `ApplyCamera` itself, which already handles what a cut needs. There I call `camera->Update(0.0f)`, so the new view stands where its camera would place it, without advancing any smoothing time. The sky update that follows then also sees the corrected position. It still needs a look whether a zero step is well behaved in every camera type's `Update`.

The test should reproduce the real order. It updates the manager, draws a frame, updates again, then switches to follow-me and asserts the current camera is `FollowMe_plr_pData_OrbCam`. It then draws that first frame, runs three more updates, and draws again. The two images should nearly match. I count pixels where any colour channel differs by more than 24 and require fewer than one in fifty, which leaves room for small motion but catches the whole-view jump.